In the maintenance window (frmMantenimiento), edits to the record on screen are silently thrown away. This happens when the user types another code in the code field, when a code is rejected, when they press Nuevo, and when they close the window. Nothing asks first, so someone who forgets to press Guardar loses their work without any warning. The window should ask whether to save the changes of the current code before leaving it. Yes saves, No discards, and Cancel keeps the user on the record with their edits intact. If nothing was changed, it should not ask at all.

Right now the code field's codigoAceptado handler goes straight to Nuevo() for an empty code or Cargar(codigo) otherwise. codigoRechazado is wired directly to Nuevo, the Nuevo button is wired directly to Nuevo, and cmdCerrar calls QWidget::close with no closeEvent override. None of these paths looks at whether the fields differ from what was loaded. Any pending edits are overwritten by the next record or by an empty one, and closing simply drops them.

I want one guard, dejarRegistro(), that every exit path calls. It returns true when it is fine to leave. It needs a way to tell "changed" from "unchanged", and comparing raw field text would give false alarms. So that test belongs in MantenimientoTabla::cambiado, which compares the loaded Registro against leer(). It skips read-only fields and read-only grids, and it ignores empty grid rows through filaVacia. The guard asks "¿Desea guardar los cambios del código %1?" with Yes/No/Cancel, defaulting to Yes. On Yes it returns whatever Guardar() returns, so a failed save keeps the user on the record. On No it leaves, and on Cancel it stays. With no m_registro loaded there is nothing to protect, so it returns true.

When the user stays, the code field already shows the new code they typed. I have to put it back with m_txtCodigo->setCodigo(m_registro->codigo). I also short-circuit when the accepted code equals the current record's code, so re-accepting the same code neither asks nor reloads. The branch that restores the code only runs when dejarRegistro() returned false, which means m_registro exists, so dereferencing it there is fine. Closing gets a closeEvent override that accepts or ignores the event based on the guard. The header needs the override and the private declaration, and the source needs QCloseEvent included.

Tests should pin down several cases. Moving between unchanged records asks nothing. After editing txtLocalidad, Cancel keeps code "1" and the typed text. No followed by Nuevo leaves the database untouched. Yes while closing saves, and close() returns true. An existing test also changes. There, an invalid code like "A1" first produces its validation message. Once that is acknowledged, the handler for the rejected code probably reaches the save prompt for code 1, so that test now has to queue a No answer and expect both messages.